The recovery drill benchmark keeps its own private dialog stub. It nearly duplicates the shared quiet dialogs in the bench support header, and the only real difference is that it says Yes to the offer of unsaved work when recovering. The shared stub should be able to do that as well, so the drill can use it and the bench has one quiet dialogs class, not two that drift apart.

Right now QuietDialogs in the bench support header shows nothing. AskYesNo always returns false, and AskSaveFile hands back whatever SetSaveFile stored, or nothing. The drill's DrillDialogs behaves the same way except for one case: it answers Yes when the heading equals kRecoveryQuestion and a save file was given. So I'll give QuietDialogs a switch, WantUnsavedWorkBack, and a recover_ flag that defaults to false. AskYesNo then returns true only when recover_ is set and the heading is kRecoveryQuestion. That needs the recovery_journal include in the support header, and the drill no longer needs it. I considered keeping the old coupling, where having a save file means "recover". But the shared stub already uses SetSaveFile for plain save dialogs, so the two intents need separate setters.

In Run, the drill builds a QuietDialogs. When recovering it calls WantUnsavedWorkBack and sets argv[5] as the save file. Without recovery every question still gets No, so a save run still gives up a killed run's work and starts from the file. There are two small differences from DrillDialogs. QuietDialogs counts ShowInfo messages, and I should probably check that its AskOpenFile and AskText also decline. A test should pin down that, with the switch on, Yes comes back only for the recovery heading, and that other headings still get No.